The list's file commands (delete, move, link) currently hold a live reference to the whole options object and read it at any moment while a command runs. If the user changes an option such as recycling to the Trash, keep-at-least-one, or a warning, while a batch is in progress, the rest of that batch may follow the new value partway through. That is surprising and hard to reason about. Each command should use the options as they stood when it started, for its whole run. The command code should also no longer depend on the full options type.

Right now FileCommands keeps a `const Options&` named m_options. It reads m_options.useTrash, removeOrphans, removeEmptyFolders, warnReadOnly, warnProgramFiles, programFileMasks and the other warning flags from several places: keepsACopy, isProgramOrSystem, destinationLine, deleteOne, perform, workRow and deletePendingMembers. Some of those run on worker threads during a batch. Because it is a reference, every read sees whatever the options hold at that instant. One command can therefore mix two settings, for example asking the read-only question under one value and recycling under another.

I want a value snapshot taken once per command. The constructor will take a `std::function<CommandSettings()>` and store it as m_settingsNow. startCommand already resets the per-command state (the to-all answers, the Trash folders, the tally), so it is the right place to call the function and copy the result into m_settings. CommandSettings splits into a removal part (useTrash, removeEmptyFolders, removeOrphans) and a warnings part (everyFile, wholeSet, archive, readOnly, programFiles, programFileMasks). That way the command code includes only what it uses and drops options/Options.h. On the UI side, a free function commandSettings(const Options&) builds the struct. The window then passes a lambda over its options. Copying Options into FileCommands at construction would not work, because changes between commands would be lost. Passing the struct itself would fix it forever, so the getter is what gives "as it is now, at start".

One thing to check: any path that reads m_settings before startCommand runs. keepsACopy and isProgramOrSystem are probably only reached inside a command, but I should confirm that. A default-constructed CommandSettings would otherwise hold its own defaults. The getter is also called on the caller's thread, which keeps worker threads off the live options.

The test fixture has to change with this. It keeps its own CommandSettings and hands FileCommands a lambda that returns it. Each test that set f.options.warnDelete, removeOrphans, useTrash, warnReadOnly, warnWholeSet or warnArchive now sets the matching f.settings field. The masks used to come with Options, so the fixture must fill warnings.programFileMasks from Options::defaultProgramFileMasks() itself. A worthwhile extra test would change a setting after startCommand and check the running command still uses the old value.